When the text size or the screen resolution changes, a log or memo loses its place. It may be scrolled part way down and to the side, or sit at its end. After the window's font and layout change, it shows a different first line or column. The effect is worst at the end of the log. The same happens when such a change arrives while the window is minimised. The window should be laid out correctly once it is restored, and every memo should show the same first line and about the same first column as before.

Today SetLayoutPixelsPerInch swaps in a new MessageFont for every control when the font's pixels per inch differ or the system font is outdated. PlaceControls, which always follows it, then moves all controls in one DeferWindowPos batch. Nothing keeps what an edit control shows across this. Between the two steps the control has the new font but its old size. An edit control clamps its first visible line to the lines it could show at that moment, so a log at its end, or near it, loses its line. The horizontal scroll is measured in pixels of the old font, so it drifts as well. WM_DPICHANGED and WM_SETTINGCHANGE also lay out a minimised window, which has no real frame to lay out for.

My fix is to take a snapshot of each control's scroll place at the start of SetLayoutPixelsPerInch, before any font changes. The form then puts it back at the end of PlaceControls, after both the font and the size are final. I add virtual RememberScrollPlace and RestoreScrollPlace hooks to ChildWindow, with empty defaults, so only the memo has to do anything. The form reaches its child objects through ChildWindow::FromHandle. Saving the place inside each control's WM_SETFONT handler would not work, because the clamp happens between the two form calls. The form is the only place that sees both of them.

The memo keeps its first visible line and the character index at the left edge. It finds that index with EM_CHARFROMPOS, masking to 16 bits, which is enough within one line. To restore, it uses EM_LINESCROLL to get back to the line. It then takes one sideways step to measure how wide a step is in the new font, and rounds down so the left character shows whole. If nothing was scrolled since the last restore, it reuses the place it put back rather than measuring again. Otherwise rounding would creep with every change. An index past the end of the text gives kNowhere, and the memo leaves it alone.

When the window is minimised, WM_DPICHANGED still records pixels_per_inch_, and WM_SETTINGCHANGE still marks font_outdated_. Both then set relayout_on_restore_ instead of laying out. The WM_WINDOWPOSCHANGED path, once the window is no longer iconic, clears the flag and calls TextSizeChanged, which lays the window out for the frame it has now. Tests should fill a log with long lines and scroll it sideways and down, both part way and to its end. After a change of resolution or text size, and also after one that happens while minimised and is followed by a restore, they should check that the first visible line and the selection are unchanged, and that the remembered column lies within two average character widths of the left edge.